The kernel driver's C source has drifted from the project's formatter style. Several long statements either run past the line width or are wrapped differently from how the formatter would lay them out: the back-end pipe name constant, the ZwCreateFile call in openBackEnd, and the PsCreateSystemThread call in onCreate. The outcome wanted is that running the formatter over this file changes nothing, with the driver behaving exactly as before. That keeps format checks quiet and stops later edits from picking up unrelated whitespace churn. Matching the rest of the tree, which is getting the same treatment, keeps reviews focused on real changes.

The driver builds the back-end pipe path from a wide literal prefix, the widened PELNIK_VIRTDRV_BACKEND_BASE macro and an "-0" suffix, all on one long declaration line. openBackEnd retries ZwCreateFile in a loop with 1 ms pauses. onCreate starts a worker thread with PsCreateSystemThread and frees the link if that fails. None of this logic is wrong. The only problem is layout: the hand wrapping does not match what the formatter produces at the project's column limit, so a check run flags the file and anyone who formats it gets a noisy diff.

I will let the formatter's choices stand rather than hand-tune them. For the pipe name, the initializer goes onto its own continuation line after the equals sign. Adjacent string literals and the macro expansion still concatenate the same way, so the resulting name is unchanged. For ZwCreateFile, the right-hand side breaks after the equals sign and the arguments are packed to the width. The arguments and their order stay exactly the same, including the access mask, the FILE_OPEN disposition and the synchronous, non-directory options. The PsCreateSystemThread call now fits on a single continuation line after the break. I won't touch the comments, the retry condition, or the error paths around these calls. Mixing behaviour edits into a formatting pass would make it harder to review.

Other sources in the tree are being run through the same formatter, so those files get the same kind of rewrapping. Since nothing here changes behaviour, there is no new test to write for this file. What should hold is that the formatter in check mode reports this file clean. The existing tests that open the driver-hosted device and stream through it should also keep passing, which confirms the pipe name and the create call still mean what they did.